The settings property page fits its form to the dialog's own client area. Some frames move the page to a rectangle bigger than the window it sits in, so part of the page is cut off at that window's edge, and controls near the right or bottom end up out of sight. Frames can also re-lay out the holding window later without telling the page, which leaves the form at a stale size. The form should fit what is actually visible of the page, and keep following it whenever the frame changes that, so every control stays reachable.

Right now FitFormTo takes the dialog's client rectangle and passes its width and height straight to m_pSettingsForm->FitTo. It runs on WM_INITDIALOG and on WM_SIZE. That works when the frame gives the page a rectangle inside the sheet. It fails when Activate is handed a rectangle larger than the parent: the dialog is that large, the form fills it, and the sheet clips the overflow. A second problem is that the frame can resize the sheet itself without any message reaching the page, so WM_SIZE never fires.

I will measure what is visible instead of what is allocated. I map the dialog's client origin to screen coordinates. Then I walk up through GetParent as long as the current window has WS_CHILD, and clamp the right and bottom edges to each ancestor's client rectangle in screen space. I stop at the first top-level window or a null parent. The result is clamped at zero, because a page pushed fully out of view must not give a negative size. I only clip right and bottom, since the page's origin is where the form starts. To catch layouts the page is never told about, I also handle WM_PAINT: by the time the page paints, the frame has settled everything. Painting is frequent, so I cache the last size in m_fittedTo and call FitTo only when it differs. On WM_INITDIALOG I reset m_fittedTo to {-1, -1} so the first fit always happens. m_fittedTo is a new member, so the header needs it, and dq::forms::Size needs an inequality operator, which I still need to check exists. Returning 0 from WM_PAINT without BeginPaint is worth a look. The test sends it directly, but with real painting this might leave the region invalid.

The test creates a child "sheet" window and activates the page with a rectangle 110 by 40 larger than the sheet. It checks that the form's ClientSize equals the sheet's size and that every control lies inside it. It then shrinks the sheet with MoveWindow and checks that the form is unchanged until a WM_PAINT reaches the page, after which the form matches the new size. The test runs for both dialog-unit conversions.